The formula benchmarks carry the same timing loop three times. The table, spill and group-by cases each copy a prepared workbook outside the timed section, compute its formulas, and keep the result alive. Any fix to how we measure has to be made in three places, and a new benchmark invites a fourth copy. The loop should live in one place, with unchanged behaviour and results, so that the benchmarks stay consistent as they grow.

Today `BM_TableWithCalculatedColumns`, `spill` and `summarise` each hold an identical loop. Each builds a const original workbook once. Then, per iteration, it pauses timing, copies the workbook, resumes timing, calls `engine::formula::computeFormulas` on the copy and passes the first sheet's cell data to `benchmark::DoNotOptimize`. The only difference is where the original comes from: `tableBook()`, `spillBook(formula)` or `groupBook(groups, formula)`. That duplication is the whole problem.

I'll pull the loop into one helper that takes the `benchmark::State` and a const reference to the original workbook. It will carry a short comment saying the copy is untimed. Each of the three callers then becomes a single call that passes its freshly built book. Taking the book by const reference is fine because the temporary lives for the whole call, so the loop still copies from a stable original on every iteration. An alternative would be a helper that takes a builder callable, which would keep construction inside it. But the builders already run before the loop, so passing the finished book is simpler and keeps the setup cost outside the measurements as it is now.

Nothing else needs to change. Registrations such as `BENCHMARK(BM_TableWithCalculatedColumns)->Unit(benchmark::kMillisecond)` stay as they are, and the callers of `spill` and `summarise` keep their signatures. There is no unit test for this. The check is that the benchmarks still build and run with the same names and comparable timings, confirming that the pause and resume placement and the `DoNotOptimize` target are unchanged.